The all-or-nothing replacement of a result's raster and descriptor only works for exactly one raster plus one descriptor, both opened as buffered streams at start-up. Another part of the project needs the same guarantee but writes its raster differently: through a file descriptor, with its size reserved in advance, and possibly joined from a temporary. The replacement should cover any set of output files, each opened however its writer needs. The result writer here must keep its current behaviour: nothing is replaced unless the result was written completely, and a half-replaced result is reported as invalid.

Today `save` takes an `AtomicPair` from `run.result_writer`. It writes the rounded elevations through `pair->raw()` and the six-value descriptor through `pair->descriptor()`, then switches on `commit()`. The `Commit` values are `done`, `raw_lost`, `descriptor_lost` and `descriptor_stale`. The pair's shape is built into the type: `AtomicPair::start` opens both files itself, and each failure has its own enum value. That is why it cannot serve a writer that needs a raw descriptor for the raster, a size reservation, or an abandon step.

I'm replacing it with a general `AtomicOutputs`. Each output path is claimed with `add`, which returns a `Claim`. Each output is then opened on its own, here with `create_stream(k, mode)`: "wb" for the raster at index 0 and "w" for the descriptor at index 1. `commit()` returns a `Result` that carries a status (`done`, `unwritten` or `unplaced`), the index of the failing output, and an error code. I'm not adding a second pair-specific wrapper. The index lets each caller map a failure to its own path and message, and the other user builds its own messages from `output` and `error` anyway.

In `save`, `unwritten` reports whichever file the index names as lost. `unplaced` on output 0 means the raster was never put in place, so that is a lost result too. `unplaced` on output 1 means the raster is already the new one and the descriptor could not replace the old one. That keeps the existing "No se pudo reemplazar el archivo" message and returns `Outcome::failed`. I now reset `result_writer` right after `commit()` in every case, not only on success and on the stale case. This relies on commit leaving nothing behind on failure, which I probably should confirm in its cleanup path.

Other things change along with it. `create_result_pair` now claims both paths and opens both streams, keeping the same in-use and cannot-create messages. The name check calls `replaceable` instead of `replaceable_by_pair`. The forward declaration and comment on `Run` need updating, and so does the test fixture that builds a writer. Tests should cover four cases: a clean commit returns `go_on` and releases the writer; a raster that cannot be placed reports the raster path; a descriptor that cannot be placed after the raster gives the stale message and `failed`; and an `unwritten` failure names the right file.